The WinHTTP request object stands on its own, so the public HTTP calls cannot reach it through the same request interface that other platforms use. Its header-line parsing is private to this backend. A header line such as Authorization that the caller sets is not tracked per target. Close can run on another thread while a call reads the closed flag without that flag's lock. I want the Windows request to sit behind the common request interface and to parse header lines the shared way. It should respect an Authorization header the caller sets, and it should let any thread close it without a data race.

Today Request is a plain class with its own methods: SetCredentials, AddHeaders, Send, Write, ReceiveResponse, the queries, Read and Close. It also has a public LastFailure that returns failure_. It is not derived from anything. A shared layer that keeps handles and dispatches calls therefore has nothing common to hold it by. I am making it a final subclass of the request base from the handle table, with every one of those calls marked override and the destructor overriding too. IsOpen stays a plain member because it is specific to this backend. The public LastFailure on Request goes away, and so does the free LastFailure in HttpError, which read GetLastError. failure_ stays as a recorded diagnostic, and the comment now says that. Whether the shared layer still needs a way to read it, I must check against the base interface.

The header parsing is the second piece. AddHeaders splits on LF, drops a trailing CR and skips blank lines. AddHeaderLine then finds the colon, checks the name with a local IsTokenText and trims the value with a local Trim. That logic belongs in a shared helper so that every backend accepts and rejects the same lines. AddHeaderLine will therefore receive the name and value already split, and it only validates and forwards them. ParseLength can use the shared trim as well. The old AddHeaders returned false when no line was present. With the helper deciding what a valid block is, I need to confirm it still refuses an empty or all-blank input, or else decide on purpose that it does not.

Once the name is known per field, I can note when the caller sets an Authorization or Proxy-Authorization field on its own. I keep one flag per target in a two-element array beside authSent_. When the flag is set, the stored credentials should not overwrite that header or resend on its behalf. I need to check how the target value maps to the index 0 or 1, since AuthorizationName takes a target. An out-of-range target must not index past the array.

The threading fix matters. The comment on Close says it may run on any thread. It writes closed_ under handleMutex_. AddHeaders, however, reads closed_ while holding only opMutex_, so the plain bool is read and written concurrently. Taking handleMutex_ at every check would entangle the two mutexes. An atomic bool is enough, because the readers only need "later calls fail at once" and never a consistent snapshot with handle_ or calls_. Those stay under handleMutex_. The flag is still written under that lock, so Close's ordering with the handle does not change.

Adding the atomic include, and the handle table header for the base, is all this header needs. The source file has to drop the local helpers, include the shared header-line helper and fix the AddHeaderLine callers. The tests move their Client, Handle, Status and ReadBody helpers into shared support code so that layer tests for any backend can reuse them.

A test should pin several things. It should show that a caller-supplied Authorization header reaches the server unchanged even when credentials are set. It should show that malformed header lines (no colon, bad name characters) are refused the same way as before. It should show that closing a request from another thread makes the next call fail at once without hanging. It should also show that the calls still work when they reach Request through the common handle path.